The chunked comparison loop inside sameContents (read a piece from each file, compare sizes and bytes, stop on a short piece) is written inline and tied to file descriptors. Other code that needs to compare two streams piece by piece would have to copy it. The loop should be reusable on its own, and sameContents should keep behaving exactly as it does now.

Right now sameContents, after the identity and size checks, allocates a vector of 2 * kPiece bytes. It then loops: readPiece from the first file into the first half, readPiece from the second file into the second half, and returns the first failure it meets. If the two counts differ or memcmp finds a difference, the answer is false. A piece shorter than kPiece ends the loop with true. None of that logic depends on files except the two read calls. So I'm moving it into a helper that takes the piece size and two callables, each filling a char buffer and returning Result<std::size_t>. sameContents then passes lambdas that wrap readPiece. I prefer callables over passing descriptors and paths because readPiece's arguments stay inside the file code and the helper can run over in-memory sources.

The helper has to keep these behaviours: a failure from the first read is returned before the second source is read, a count mismatch counts as different, and a full-size piece keeps the loop going. That includes a final piece of exactly kPiece, which needs one more read that returns zero. The cstring and vector includes go with the loop. Tests should drive the helper with fake readers and cover: an empty input, a length that is an exact multiple of the piece size, a difference in the last byte, uneven read counts, and an error from either side.